A request that stops moving data is only ended by the stall time-out seconds after the configured time has passed. The stall check relies on libcurl's low-speed limit, which averages the speed over several seconds. It should end a request within a fraction of a second of the limit, in both directions, and report it as a time-out that can be retried.

Separately, libcurl silently resends a request when a reused connection turns out to be dead. These resends are not counted against the configured retries. A request that must never repeat, such as starting a multipart upload, can reach the server twice. Every request that goes on the wire should count as an attempt. Non-repeatable API requests should go out at most once.

Completing a multipart upload should also be retried after transient failures. The reference server treats a completion that already happened as a success.

Today `setupCommon` turns on `CURLOPT_LOW_SPEED_LIMIT` at 1 byte/s with `CURLOPT_LOW_SPEED_TIME` set to `stallTimeoutSec`. The config documentation already admits that libcurl averages the speed over about 5 s, so a stall is noticed up to ~5 s late. The transfer-info callback is installed only in `setupPutCommon`, and it exists only to track the upload percentage. Attempts are counted only when the component itself starts a transfer, through `countAttempt`. Retry eligibility is PUTs plus the one API path "api/bucket/fileuploadurl".

The lateness comes from libcurl's averaging, not from our setting, so tuning the option won't fix it. I'll drop the low-speed options and own the stall clock instead. The progress callback moves into `setupCommon` so it runs for every kind of transfer. Whenever `dlNow + ulNow` differs from the last total seen, it restarts a `QElapsedTimer`. `m_bytesMoved` starts at -1 in `countAttempt`, so the first callback always counts as activity, and the timer is also started there so a request that never gets a callback still ages. The percentage logic now has to be guarded by `m_kind == Kind::Put`. On the private side, a `QTimer` runs while anything is in the multi handle and checks `msSinceActivity` every quarter second. It marks overdue transfers stalled and ends them, then stops itself when nothing is in flight. Because ending a request emits signals whose slots may tear the component down, the loop must guard with a `QPointer`. I'd rather use one shared timer than a timer per transfer.

For the silent resends, libcurl gives no hook on its internal retry except that each request about to go out passes through `CURLOPT_PREREQFUNCTION`. I'll count wire requests there and return `CURL_PREREQFUNC_ABORT` once the per-transfer limit is exceeded. `start` sets that limit to `retries + 1` for retryable transfers and 1 otherwise. The wire count is cumulative across our own restarts. `attempts()` becomes the larger of started and wire attempts, so the existing `attempts() <= retries` check in `finishTransfer` now sees resends too. This option exists only in newer libcurl, so the minimum version we build against probably needs a check.

Result mapping needs care. An unreadable file still wins first. A stall reports `CURLE_OPERATION_TIMEDOUT` whatever code the abort produced, and counts as transient. Hitting the wire limit reports `CURLE_GOT_NOTHING`, as a connection that closed without an answer, but is never transient, since retrying would only trip the limit again. `rewindForRetry` must clear `m_stalled`. `m_wireLimitHit` is not cleared there, and that is consistent: once it is set, `isTransientFailure` returns false and no retry is scheduled anyway.

Making the completion retryable means turning the single constant into a small predicate covering "coscenter/v1/bucket/completemultipart". Both `start` and `finishTransfer` share it through an `isRetryable` helper. The config comments need rewording for the new stall precision and the extra retryable path.

For tests, the scripted HTTP server needs a per-reply delay so it can hold an answer back. With that, a test should check that a stalled request fails with -1028 shortly after the configured time rather than seconds later. It should also check that a stalled PUT is retried up to the configured retries. Another test should show that initmultipart is never sent twice even when the reused connection dies. A last one should show that completemultipart is retried after a 5xx.